The administrator's Tools › Walk Device... menu item does nothing today. It should open a working device walk tool that has its own labels, options and messages, with Cancel available during a walk. The point is that an administrator can walk an SNMP device and save the results from inside the admin app.

The string table currently holds five entries (product version, DAT version, About, devices.dat, OK) as a fixed-size std::array. The walk dialog needs its caption, field labels, radio-button texts, the stop-after-mismatch option, "&Advanced" and "Walk" buttons, three error messages, the completion question, and a "Cancel" label. It looks these up by ID through LoadResourceString, so IDs 151–163 and 1100 must exist. If I keep the std::array, its size has to be bumped by hand every time I add an entry, and an entry beyond that size breaks the build. Switching to a plain constexpr array of pairs with a deduced bound removes that chore, and `<array>` is no longer needed.

The lookup code probably iterates the table generically, but I should check that it still compiles against a C array. Beyond the strings, the menu item needs a slot wired up, and the screenshot tool adds the walk dialog. Tests should pin exact texts such as "You must enter a valid IP address." for a bad address and the ID 162 question after a walk.